Several shell windows are missing at startup today: the batch job window, the settings window, the output editor window and the option-file window. None of them is created. The batch window should also show the solve window's countdown to shutdown once a simulation finishes, and it should be able to stop or restart that countdown.

Right now the startup test expects the registry's creation order to begin with "UpdateForm" and to contain only the existing core and shell windows. I'm registering four more shell windows in RegisterShellWindows: BatchForm, SettForm, EditOutForm and optfileform. Each gets an order constant, and I'm placing them through those constants rather than appending them at the end. That way the created order comes out in the intended sequence: BatchForm first, SettForm and EditOutForm after Transoptform, and optfileform after FuncForm. The order constants have to exist wherever the others are defined, and the four form classes need their own files.

After all windows are created, the batch window needs wiring to solvefm. I do this in a helper that runs after creation. If either window is missing, it returns without doing anything. It sets the hooks that close the batch window and show the seconds left in its L2 label, and it connects the stop and restart signals. The test has to pin down the full CreatedOrder list, including the position of each new name.